When exporting a spreadsheet (xlsx or csv) fails partway, for example because the disk fills up or a file size limit is hit, the error message names an internal scratch file instead of the path the user picked. That is confusing, because the user never heard of that file and cannot tell which export went wrong. The failure message should name the chosen file, and a failed export should still leave nothing behind: no target file and no scratch files.

ExportoPlanilla writes through a writer into a temporary file and moves it into place only after success. When escritor->cierro() fails, r.falla is set straight from escritor->falla(). The writers report errors against the file they actually have open, so the message carries temporal.path(). I want to replace that path with ruta in the failure text. This works because the writers embed the path they write to. Making every writer aware of the final name would be the other route, but it touches each writer for something that matters only when the message reaches the user. I still need to check that cleanup of the temporary file already happens on this early return, so nothing stays in the directory.

The test has to produce a real write failure for both the xlsx and the csv paths. I insert 2000 Titulares rows so the output grows past a small RLIMIT_FSIZE soft limit of 8 KiB. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore the old limit right after the call. Then I assert that r.falla contains the chosen path followed by ": ", that the target does not exist, and that ScratchFilesIn reports nothing left over.